Values can only be written through the main ODBC connection. Sites that set odbc_write_dsn want writes to go to that separate data source. That data source should be opened the same way as the main one, within what is left of the command's deadline and with the same failure reasons. It should also be known which database sits behind it, so lost connections are judged correctly. A failed open must always come with a reason, even when the driver raises no error, so the one-line log entry can say why.

Today connect_with does all of the connecting inline, and only for the file's own odbc_connection. It sets the login timeout to command_deadline::left_seconds(1000), a second short of what is left, so a driver that works through a list of servers still has time for the next one. It then calls OpenConnection with connect_options and maps each kind of exception into the file-level open_failure, logging under `where` for all but the CException case. None of this can be used for a second CDatabase. When OpenConnection simply returns false without throwing, open_failure is left untouched, so a caller could report an empty or stale reason.

I want to lift that body into a free function that takes the CDatabase and a failure string. connect_with then keeps only the learn_connection step. The write-source code can open its own connection with the same deadline handling and the same exception mapping, instead of copying them. A null `where` skips the logging, because the write source logs its own single line naming the data source. A plain false return now sets "the driver gave no reason". I also need a way to ask an open connection what DBMS it is: GetInfoText(SQL_DBMS_NAME) passed through dbms_named. Any exception there should fall back to db_dbms::other rather than fail the write, because this only guides failure judgement.

Both functions go in the header next to db_write_connection, which the replace and column-check paths use. Tests should check several things. A false return from the open yields the new reason. A null `where` writes nothing to the log. A throwing DBMS query gives other. The main connection's behaviour, including learn_connection only after a successful open, stays the same.